When a write's answer is lost and the row it wrote has since been deleted, the write-once logic cannot tell that the keyed write was ever made. A retry could then write it again. A keyed write that was stored and later deleted should be recognised as done, not repeated.

Today FindWrittenRecord looks up a write by its key and returns the first value found, or an empty QVariant when nothing matches. If the row that write created has been deleted, that lookup finds nothing, and WriteOnce probably treats the write as never made. The change log still holds the deleted row's old values in DB_Old_Values for a 'Delete' operation on that table. The key is a UUID, so a text match on those values is specific enough to identify the row. I return its DB_PK, taking the newest such entry by DB_Change_Log_ID.

I'm choosing a LIKE match over adding a key column to the log, because the log already keeps the text. No index serves this lookup, so it must run only in the in-doubt case, after a lost answer. How WriteOnce calls it still needs a look. A test should delete a keyed row, then retry the write with its answer lost, and check that it is not written again.